Several messages in the command interpreter are still looked up by bare numbers: the echo prefixes for composed and typed lines, the unknown-command notice, the too-many-words notice, the step and data-size errors, the "auto" size label, the options report, and the file-slot messages. Some neighbouring messages already use names, so the code is inconsistent and hard to read. Nobody can tell what `lngStr(37)` says without opening the language file, and a miscounted index goes unnoticed. These lookups should use readable names and print exactly the same text in every language file as they do today.

The interpreter fetches its user-facing text through `lngStr`. Most calls in this file pass a raw integer. `execute` logs `lngStr(24)` before the line and `executeTyped` logs `lngStr(23)`. `interpret` reports an unknown command with `lngStr(48)`. `tokenize` raises a "Request" message with `lngStr(26)` when the word limit is hit. `parseOptions` uses 27 for a zero step, 28 and 29 for a bad data size, 30 for the "auto" size label and 31 for the options report. `slotNumber` and `slotFile` use 36, 37 and 38. Next to these sits `lngStr(txt::optionsWithDrift)`, so named indices already exist and the surrounding code simply never moved over to them.

The trouble is readability and fragility, not behaviour. A reader can't tell that 37 is the "slot holds no file" message without checking the language file. The same number appears twice, once in `slotNumber` and once in `slotFile`. Nothing links the call sites to their meaning, so a wrong index compiles without complaint and shows the wrong sentence. The tests have the same problem: `text(23)`, `textf(31, ...)` and `lngText(29)` make expected output just as opaque.

The fix is to give each of these indices a name in the `txt` namespace and call `lngStr` with that name. I considered wrapping each message in its own accessor function. That would break from how `optionsWithDrift`, `offsetsFound` and `putPastEnd` are already handled and would add a layer for no gain. Named constants keep `lngStr`, `logf` and `textf` unchanged. Each name must map to exactly the number it replaces. Otherwise a translated `.lng` file would silently show the wrong line, and the test that loads `french.lng` through the settings would only catch the prefix.

The names should say what the text means, not where it is used: `composedPrefix`, `typedPrefix`, `unknownCommand`, `tooManyWords`, `badStep`, `badDataSize`, `dataSizeHint`, `sizeAuto`, `optionReport`, `notAFileNumber`, `slotHoldsNoFile` and `fileReport`. Some of these, along with the later messages the tests use (`narrowingOn`/`narrowingOff`, the byte-order pair, `searchingValue`, `comparing`, `putNoBytes`, `notANumber`, `printWhat`, `aboutTitle`), may not be defined yet. I'll check the header and add whatever is missing. The two ternaries in `parseOptions`, `o.optAnd ? 32 : 33` and `o.optMotorola ? 34 : 35`, can stay numeric in this pass. They still need a look later, since the tests will refer to those messages by name.

One subtle point is that `slotNumber` passes `static_cast<int>(n)` to the slot-holds-no-file message while `slotFile` passes `n`. Only the index becomes a name, so the format arguments and their types stay exactly as they are. The "Request" title in `tokenize` and the `sizeText` fallback to `XStr(static_cast<int>(o.optDataSize))` also stay the same.

The tests should keep asserting the exact output, written with the names. That covers the interpreter tests for the echo prefixes, the twenty-word notice and the options report; the batch tests for the full search-and-compare transcript and the message windows; the drift test's options line with `sizeAuto`; and the put tests' `badStep` and `dataSizeHint` failures. Because the names resolve to the old numbers, every existing expectation should still pass. Literal strings such as "Options: start=0 stop=0 size=auto step=1" and "\"0\" is not a file number." also stay in the tests. They serve as a cross-check that the default language text itself has not moved.